DXF drawings currently render every LINE, polyline and arc as a solid stroke, even when the entity or its layer names a dashed linetype from the LTYPE table. The $LTSCALE header value is ignored too. Dashed and centre lines in real drawings therefore look like continuous geometry. Drawn entities should show their linetype's dashes and gaps at the size that $LTSCALE and the entity's own scale give.

Today the walker hands polyline and arc paths straight to Emit, so they come out solid. Nothing reads the entity's group 6 or group 48, the layer's linetype, the LTYPE table's group 49 elements, or $LTSCALE. I plan to record all of these and resolve BYLAYER and BYBLOCK in Walk. The block case needs the insert's linetype carried into its entities. A new Lined step then cuts the path into dashes. I sum the 49 elements myself instead of trusting the table's group 40 total. The scale multiplies $LTSCALE, the entity's scale and the square root of the transform's determinant. A path stays solid when its linetype has no gaps or is unknown, when the period isn't positive, and when the path would hold more than 5000 periods. Closed paths get their closing segment dashed too. I still need to check that LINE entities reach Lined, probably through the polyline path.

The test should pin down both the pattern and the scaling. It uses one LINE from (10,50) to (90,50) in a DASHED type of 10 on and 10 off. At $LTSCALE 1, ink should show at x=15 and 35 and not at 25 and 45. At scale 2 the dashes grow to 20, so ink shows at 25 and 55, with none at 35 or 45. The test builds the TABLES section and inserts it before the BLOCKS section of the text the Dxf helper returns.